The head tables for the collection (交款) record mark each column's input, list and column behaviour with raw bit numbers. The file explains those bits with its own local aliases and a comment, and other record types repeat the same numbers with no names at all. Reading or changing a column means decoding the bits by hand, and nothing keeps the files in step with each other. The collection table should state its flags by meaning, using the same vocabulary as the other record types, and every column must behave exactly as it does now.

Today the anonymous namespace in this file carries private aliases with a comment explaining them: kEditWeb is 8|1, kEditWebRequired is 8|2, kUnique is 128, the column bits are kColD=1, kColV=8, kColP=16 and kColB=512, and kTitle is 512. Grouping and sort direction appear as bare arithmetic, such as kTitle | (3 << 3) | 2 on 日期 and 1 << 3 on 交款项. Other record types, such as the charge, receipt and student heads, write the same kinds of numbers (9, 138, 521, 513 and so on) with no names at all. So each file keeps its own half-decoded dialect of one shared bit layout.

I want one shared set of named flags for the three words, and I want this file to use only those. The input word becomes IN_EDIT, IN_WEB, IN_WEB_REQUIRED and IN_DUP_REFUSE. The column word becomes COL_DETAIL, COL_BRIEF, COL_PRINT and COL_SCHEMES, and the list word becomes LIST_TITLE, LIST_GROUP_VIEW, LIST_GROUP_BRIEF and LIST_SORT_DESC. I could simply move the local k-constants into a header, but their names describe combinations ("edit and web") rather than single meanings, and they would not fit the other files, which need IN_DUP_WARN and LIST_SORT_ASC as well. Single-meaning flags that callers OR together read better, and every file can use them. Once the shared flags exist, the local block and its comment have no purpose left, so I delete them. RowKeywordHelp stays in the namespace.

The key constraint is that every value stays bit-for-bit the same. `listed` was kColV|kColB|kColD|kColP, which is 8|512|1|16. COL_SCHEMES|COL_PRINT only matches that if COL_SCHEMES is exactly 1|8|512, the detail, default-scheme and brief bits together. The charge file turning 521 into COL_SCHEMES agrees with that. For the date column, 3 << 3 has to split into LIST_GROUP_VIEW plus LIST_GROUP_BRIEF, covering bits 8 and 16, with 2 becoming LIST_SORT_DESC. The 交款项 array's 1 << 3 then becomes LIST_GROUP_VIEW on its own. 8|kUnique maps to IN_EDIT|IN_DUP_REFUSE. The print-only computed heads (the row keywords, 大写金额 and the row-count ID) take COL_PRINT, and the three edit-log member heads take COL_DETAIL. I need to check each of these against the flag definitions rather than trust the names.

This file also defines the heads and validation for the sub-record CDBCollectItem, with its own COLLECT_ITEM_OFFSET macro. The charge course, receipt course and receipt alteration sub-records are leaving their parent files in the same way, so I am taking CDBCollectItem's StaticHeads and Validate, along with the macro, out of this file. They have to land somewhere still compiled and linked, and I still need to look at where that is. When they move, their kEditWeb, kEditWebRequired, kTitle and kColD|kColB uses should become the new flags too. The item's validation messages for an empty 品名规格 or 单位 must survive the move unchanged.

Edge cases: zeros stay zero (the PrimaryKey view head, and 编号, which has no list flags), and the column widths, default texts and help strings do not change. I also need to check that the date column's grouping still produces the same view and brief grouping in both list modes. Another thing to check is that no other file referred to the removed local constants; being in an anonymous namespace, they probably could not.

A test should build CDBCollect's heads and compare each head's input, list and column words against the old numbers. That means 8|1, 8|2 and 8|128 for input; 512|24|2, 512 and 8 for the list word; and 537, 16, 1, 17 and 529 for the column word. It should do the same for CDBCollectItem, and also confirm that Validate still reports both required-field messages.